Generating the shop gets slow once the catalogue holds many products. Gathering the site asks the context for the pictures folder again for every product and works out each product's picture paths twice. It also copies every product record, and the price list script is built from a long chain of temporary strings per product. Generation should be noticeably quicker for large catalogues. The pages, the price list script and the picture sizes must stay exactly as they are now.

Today gatherSite fills site.products, copying each Product into the vector. It then builds a list of (source, target) picture pairs and calls site.pictures.check. After that it walks the products again and calls productPictures for each one to get the small and big picture sizes. productPictures calls site.context.folder().pictures() on every call, and it is called both while building sources and in that last loop. So each product pays for two folder lookups and two sets of path building.

My plan is to resolve the pictures folder once and keep it on Site as picturesFolder, set in gatherSite next to net. productPictures then reads that field. I move each product into the vector instead of copying it. In the final loop I index into sources instead of calling productPictures again. That only works if sources holds exactly two entries per product, small then big, in the same order as site.products, with nothing added before them. I need to check the loop that fills sources before I rely on that. Keeping the pictures folder on Site rather than passing it around means anyone else calling productPictures gets the same behaviour without changing its signature.

In the price list script I append pieces straight into one reserved QString rather than joining temporaries, and I split a variant list only when it is switched on. I also write ceny.php with savePageBytes, adding the trailing CR LF myself so the file matches what writePage wrote. That holds only because the script's strings escape every line break. A test should generate a shop with several products, with and without pictures and variant lists, and pin down that the picture sizes and ceny.php are byte-identical to the current output.